The header's opening comment does not yet say how several calls differ from the usual SOEM behaviour (EEPROM dump, SoE mapping and writes, CoE PDO mapping, overlapped exchange), nor which familiar calls are missing. People porting SOEM programs need both stated up front so they don't rely on the wrong behaviour.

The comment at the top of the header already lists deviations: EEPROM reads, SII cache dropping, datagram buffer checks, ec_find_adapters naming and the monotonic osal timers. It says nothing about ec_esidump, ec_readIDNmap, ec_SoEwrite, ec_readPDOmapCA or overlapped exchange on a non-overlapped image. It also does not say that the raw mailbox and frame calls, ec_init_redundant and the ecx_* context interface are absent. A ported program that calls those fails only at link time, with no explanation. I want the same comment to carry these notes so users read them where they include the header.

Each sentence must match what the implementation actually does, so I still need to check it. ec_esidump should stop at the first word it cannot read and cap its output at EC_MAXEEPBUF bytes. ec_readIDNmap should add up the bits of every drive. The SoE fragments-left counter and the recording of a write-response error should match the text. For the omitted calls, the reason I give is that they would bypass the shared frame exchange and its index handling; that matters more than listing every name. Tests for each stated behaviour are probably worth a look, since the comment now promises them.